The mapping from suits and vulnerabilities to their bitmap ids is spelled out twice: once where the deal dialog paints its pictures, and again where the picture catalogue registers what each bitmap draws. The two copies use different orderings, so they can quietly disagree. I want one authoritative mapping next to the bitmap ids, in the suit and vulnerability numbering of deals/Seats.h, used by both places.

Today PaintDialogPictures keeps its own static tables. One is indexed by suit, spades first. The other is indexed by vulnerability, with a plain and a colour column, and the painter guards its index to VULNERABLE_NONE through VULNERABLE_ALL. MakeCatalogue has its own hand-written pairs that tie each suit bitmap to a strain number running from clubs. It also has a separate eight-row list of vulnerability id, code and colour. Nothing forces those lists to match, and the suit orderings already run in opposite directions. I'll define the two tables in this header as inline constexpr arrays beside the IDB_ constants, so every includer shares one definition. The header then needs core/deals/Seats.h for kSuitCount. The vulnerability table takes four rows in Seats.h order (none, NS, EW, all) and plain/colour columns, matching the indexing the painter already does.

The dialog painter just switches to the shared names. The catalogue loops over suits and vulnerability codes instead. It derives the strain as STRAIN_SPADES minus the suit index, which assumes STRAIN_SPADES is 3 and strains count up from clubs; that still needs a check. The vulnerability loop assumes the codes are contiguous from VULNERABLE_NONE to VULNERABLE_ALL. A test should pin down several things: each table id gets a catalogue entry of the expected size, suit index 0 paints the spade strain, and all eight vulnerability ids are distinct and sit in the row for their code.